The DDS and BMP decoders each carry their own copy of the code that reads a colour channel through a bit mask and scales it to 0..255. The two copies could drift apart. Both decoders should read masked channels the same way, from one shared place.

Right now `channel` here finds the mask's shift with `std::countr_zero`, takes the run's top value, and rounds `((pixel & mask) >> shift) * 255` to the nearest value over `top`. It returns `absent` when the mask is 0. The BMP decoder's `Field::read` uses the same formula and returns 0 for an empty mask. I'm moving the arithmetic into one helper that both call, probably declared in image/image_formats.h.

The helper should not take a zero mask, because `countr_zero(0)` gives a shift of 32. So each caller keeps its own empty-mask rule: `absent` here, 0 in BMP. BMP still checks that a mask is one unbroken run before decoding. This file has never made that check, and I am not adding it. Once the shift moves out, `<bit>` is no longer needed here.

The product with 255 must be taken in 64 bits, so a full 0xFFFFFFFF mask does not overflow. Tests should pin the outputs for 565 and 8-bit masks, for a full 32-bit mask, and for an empty mask returning `absent`.